Writing a negative amount with a currency sign in front, like "$-5" or "¥-100", does not give minus five dollars. The sign is read as a dollar on its own, and then 5 is subtracted from it. A user who types a negative price gets a wrong answer with no warning. "$-5" and "$+5" should read as signed amounts in that currency. Units and names spelled in letters must keep their current meaning, so "h - 5" still subtracts. The parser's keyword lists are also duplicated across the engine and should be kept in one shared place.

Today parsePrimary reads a name. If no number or call follows it, the name becomes Expr::identifier. For "$-5" that means "$" is an identifier, and the "-" goes back up to the additive level as a subtraction. So the line computes the currency unit less 5, not negative five dollars. The parser's word knowledge is also spread out. Parser::reservedWords and Parser::conversionKeywords are public static sets. Other code uses them too: the line-naming check in problemOf does, and the evaluator and program-header code compare against bare literals like "and", "not", "else" and "for".

For the sign problem, I add a branch at the end of parsePrimary. It fires only when three things hold: the next token is "-" or "+", the token after it is a number, and the name is a currency sign. In that case a new helper, parseSignedAmount, consumes the sign. It parses the operand with parsePostfix, wraps it in unary "-" when the sign is negative, and then calls applyUnit with the original name index. The result is a negated amount carrying the currency unit, which is what a user means.

I don't want every unit to work this way, because "h - 5" must still subtract: h can be a user's named value. So isCurrencySign rejects any name whose first scalar is alphabetic, using unicode::isAlphabetic. It then asks UnitRegistry::lookup for the unit and checks that the signature starts with "currency.". Symbols like "$", "¥" and "€" qualify, and letter codes and other units do not. Requiring a number right after the sign keeps "$ - x" and "$-(…)" as ordinary subtraction. Those cases are more ambiguous, and I'd rather not change them.

For the words, a shared LanguageWords header holds the reserved set, the conversion words, the "→" arrow, "of" and "の", and/or/not, the program keywords, True/False and "prev". Every caller then agrees on one spelling. Parser drops reservedWords and conversionKeywords. In the header, the precedence levels become private, and comparisonOperators stays public next to parseWholeStatement and trailingTokensMessage. Inside the parser, isKeyword now covers both reserved words and "の", and parsePostfix reuses it instead of repeating the test. parseUnitTarget, extendConversion and the or/and/not levels use the named words. Outside the parser, problemOf switches to LanguageWords::isReserved for both the name and its lowercase form. The evaluator's constants table builds its True/False keys from the shared words, the program header parser builds its keyword table and the for-loop " in " separator from them, and named continuing lines insert previousWord. Other users of the removed Parser statics probably exist and still need a look before this compiles.

Behaviour should not change beyond the currency case. The reserved set must contain exactly the words the old list held. "の" must still count as a keyword before "(". The conversion words must still need a following name before they count as a conversion.

Tests should pin down several cases. "$-5" gives minus five dollars and "$+5" gives five dollars, and the same holds for another sign such as "¥-100". "h - 5", and a letter-spelled unit or variable followed by a minus, still subtract. "$ - x" with a name after the minus stays a subtraction. Existing parsing must be unchanged: "if = 3" is rejected as a built-in word, "10% of (200 + 5)" is read as a share, "(a > 1) and (b > 2)" is a condition, "5 m in cm" converts, and "for i in range(3):" still parses.